The date fields in the loan schedule dialog (loan start date, event date and event "until" date) have no easy way to open a calendar. In particular, nothing opens it from the keyboard. A date field should behave like a combo box. A small calendar button should sit at the end of the field and open the calendar picker when clicked, and F4 or Alt+Down in the field should open it too. The field's accessible description should tell screen-reader users which keys do this. A date chosen in the calendar should be kept just as a typed date is.

The shared widget helpers in this file build dialog buttons, okCancelRow and the F1 help shortcut, but nothing for date fields. Each date QLineEdit can only be typed into, and the calendar dialog has to be reached some other way. I want one helper that several fields can share. It takes the edit and a callback that opens the calendar, so the helper doesn't need to know how the calendar dialog is built or what happens to the chosen date.

For the button I'll use QLineEdit::addAction with a trailing position rather than a separate QToolButton in a layout. The action lives inside the field, takes no tab stop, and so keeps the tab order unchanged. There is no calendar icon among the standard style icons, so I'll borrow SP_FileDialogDetailedView. I'll name the action after the field's objectName plus "Button" so tests can find it with findChild. For the keys, a QShortcut would fire from anywhere in the dialog, but F4 should only open the calendar for the field that has focus. So I'll install an event filter on the edit that catches KeyPress for F4, or for Down when the modifiers are exactly Alt, and swallows the event. The filter is a small QObject parented to the edit, so it is cleaned up along with the edit. The callback is copied into the action's connection and moved into the filter.

I'll append the accessible description to any description already on the field instead of overwriting it, adding a space only when one is needed. The header needs a declaration with <functional> and a forward declaration of QAction. The loan schedule dialog then calls the helper for its three date fields. A test should check, for each of the three fields, that the description mentions F4 and that the named action exists. It should then press F4 in the start date, choose a date in the calendar, and confirm that the field text and the stored start date both update right away.